The chart page's intraday link to the quote server misbehaves when the connection drops. When the server closes the link, the receiver ends, a "connection lost" notice appears, and the link is only rebuilt on the next replay step. A day opened in the meantime is asked for again by polling. Answers can also land on the wrong day after stepping.

The link should survive failures without being torn down. Each failed request should be reported once, as a message and a window title. When answers come through again, the normal title should come back.

Today a receiver ending calls OnEnd(ReceiverEnd). AfterStep checks IsConnected and, when the link is down, calls StartReceiver, which detaches and stops the old receiver and builds a new one. OpenDate notes whether a receiver existed before it opened the day. If a receiver was created meanwhile, it starts connect_watch_, a 100 ms timer that waits for IsConnected and then reopens waiting_date_ if the view is still empty. That is a lot of machinery to cover one missing piece: the receiver cannot recover or report failures per request. The receiver is changing so that it connects on the first request and heals an idle close on its own. It will report each failed request through a callback taking a ParsedRequest and a QuoteFailure, and it will tag every answer with the request's code and date.

So the controller drops connect_watch_, waiting_date_, the had_receiver check and the restart in AfterStep. AfterStep now calls DropQueued before asking for the new day's transactions. The request already on the wire is still answered, and the view files that answer under its own day. OnFailure replaces OnEnd. To tell a failure once, I keep link_failed_ and remember the last caption the view set in caption_, so SetCaption has to store it. ToggleView goes through SetCaption so that clearing the caption is remembered too. When an answer arrives after a failure, OnAnswer clears the flag and restores caption_. It also returns early when closing_ is set. The view's answer handlers now take the code and date, and the minute handler's result decides whether the tick timer starts. Tests should pin down three things. A killed server yields failures that are only kConnectFailed or kConnectionLost. The receiver keeps accepting requests afterwards. The receiver is not connected before the first request.